Every new connection a process opens to the same database reads the schema again to check that the registered triggers are all in place, even when another connection in the same process has just confirmed that at the same schema version. Processes that open many short-lived connections pay for this repeated schema scan each time. Once one connection has found everything in place at a given version, the other connections to that database at that version should skip the check, while any change of schema version still triggers a fresh check.

Today keepTriggersInPlace reads the schema version, returns early when it is negative or equals the connection's own triggersCheckedAt, and otherwise calls displacedTriggers to scan the schema. That memo lives on the Connection, so every new connection starts without it and scans again. The TriggerRegistry is shared across the process and already holds the refusal text under its mutex, so it is the natural place to remember a process-wide result. I will store the path and schema version at which a connection last found every trigger in place. A later connection to the same path at the same version can then take that result, set its own triggersCheckedAt, and return.

Both success paths should record the result: the case where nothing is displaced, and the case after repairs where the version is read again with schemaVersion(conn). Each path now clears the refusal through setRefusal(std::string()). I will fold that into one helper that sets conn.triggersCheckedAt and then, under the registry lock, clears the refusal and records path and version. The lookup has to match both the path and the version, because two databases can share a version number. It also has to require an empty refusal. If a later connection failed and set a refusal, a shortcut taken anyway would hide that failure. I store only one path/version pair and do not use a map. That covers the common case of one database per process, and a mismatch only costs the scan we already pay today.

The registry state is separate from the refusal state, so I should probably check that nothing else sets a refusal in a way that leaves a stale verified pair looking valid. The empty-refusal condition should handle that. Tests should show that a second connection at an unchanged version does not scan the schema, that a schema change makes it scan again, that a different database path is never skipped, and that a pending refusal disables the shortcut.